The graph test fixtures each carry their own copy of the code that fills a recording and its view with test samples. That is a sample count, a 1 s interval, the samples, optional motion ticks, and a view showing every row between -10 and 10 g. The graph model fixture and the painter fixture repeat this block word for word. If a default changes in one copy and not the other, the two suites quietly test different setups. One shared way to load test rows is wanted, so both fixtures stay in step and new graph tests can reuse it.

Today GraphFixture::Load fills doc and view directly. It sets dwSampleCount, a wInterval of 1 * 4 + RATE_UNIT_SECOND, and resizes m_pSamples and fills it from value(row). When ticks are given it switches the header to MODE_MOTION and moves the ticks in. It then copies the header into the view and sets the interval to 1.0, the shown count and range to all rows, display mode 1, and Y limits of -10 to 10. PaintFixture::Load in the painter tests has the same body line for line, and the two copies can drift apart.

I plan to move that body into a free inline function, LoadRows. It lives in the graph fixture header next to GraphFixture and takes the Recording, the RecordingView, the row count, the value callback and the ticks by value. I make it a free function rather than a base class or a member of GraphFixture because PaintFixture has its own doc and view and its own model setup. A function over just those two objects fits both without tying their lifetimes or members together. Each Load keeps its signature and forwards ticks with std::move, so no caller of the fixtures changes. The doc comment moves onto the shared function.

The painter test file has to include graph/GraphFixture.h, and the two fixtures share the shakemeter::testing namespace, so the call resolves without qualification. I should check that pulling GraphFixture into the painter tests brings in no clashing names. The behaviour has to stay exactly the same. Empty ticks must still leave byMode alone, and the view must still mirror the header after the samples are set. The existing graph and painter tests are the check here: they should pass unchanged. A small direct test of LoadRows could also pin the motion-mode switch and the full-range view settings.